The selection helpers that only read or change the annotation selection still take the whole DocTab. That is true of selection_count, selection_has_kind, selection_contains, and probably also the drag-copy cleanup. It hides what they actually touch. It also ties them to the tab, so a test or other caller cannot work on a selection or drag state without having a full tab. I want these helpers to work on the selection or drag state itself, and every caller and test updated to match. Behaviour stays the same: counting, membership, rotation, deletion, styling and drawing should all act exactly as they do now.

Right now selection_count(tab), selection_has_kind(tab, kind) and selection_contains(tab, kind, index) take a DocTab. Judging by their callers, they only look at tab->annot_selection. The annotation action code already indexes tab->annot_selection.selection[i] directly in the same loops. So the tab parameter is wider than what these functions need, and it hides the dependency. annot_drag_copies_free(tab) is in the same position with respect to tab->annot_drag.

I'll change these helpers to take a pointer to the selection struct, or to the drag struct, instead of the tab. Every call site then passes &tab->annot_selection or &tab->annot_drag. I could add thin wrappers that keep the DocTab signature, but that keeps two spellings for the same thing and leaves the coupling in place. A clean signature change is small and mechanical, and the compiler flags every call I miss.

In this file, annot_apply_style_to_selection, annot_rotate_selection, annot_rotate_cw, annot_delete_selection and annot_delete_selection_key all switch to the new form. Functions that need the tab for other reasons keep taking the tab: group_bounds, selection_rotatable, tab_stroke and undo_push. Only the narrow helpers change. annot_delete_selection_key still checks that tab is non-null before it dereferences tab->annot_selection, so evaluation order protects it. annot_delete_selection re-reads the count on every round of its while loop and inner for loop, and the bound of count plus 64 rounds is unchanged.

Beyond this file, the callers elsewhere need the same update:
- selection_hit, group_bounds, selection_move_by and selection_rotatable
- draw_frames and draw_items in the renderer
- handle_at, select_press and drag_start_snapshot in the gesture code
- the declarations and definitions themselves, which I still need to review

The existing tests call selection_count(&tab.t) and selection_contains(&tab.t, …), so they must move to &tab.t.annot_selection. The assertions themselves stay as they are: counts after shift-click, band select, paste and duplicate, and membership after placing a note. Those tests pinning the same values is the check that behaviour did not change. A small direct test could also build a bare selection struct and check count and contains without a DocTab, which the new signature now allows.